When a table's index file is deleted or cannot be read, reopening the table brings back only the record-ID index. The per-field automatic indexes, such as the ones on a title field and its case variant, are lost. Programs that open the table by those orders then break. When the opening dataset has automatic indexes switched on, those indexes should come back as well. When it has them off, only the ID index should return.

Today TIndexList::LoadIndexes calls CreateAutomaticIndexes(parsed.AutomaticNamesRead > 1) when the parsed headers are not usable. The per-field indexes therefore come back only if the file still named more than one automatic index. A missing or empty file names none, so only the ID index is made. OpenTable with no index file always passes false. The dataset's AutoIndexes setting never reaches the data manager. I want to pass that wish down through TDataManagerClient as a virtual call that defaults to false, so tools and plain clients keep today's behaviour. TEasyDataset overrides it to return auto_indexes_. ConnectDataset stores the value, and OpenTable hands it to TIndexList.

I use the wish only when AutomaticNamesRead is zero. A damaged file that still names its automatic indexes keeps deciding by itself, and I don't want to second-guess it. The no-idx_ branch in OpenTable gets the same flag.

The test writes five rows with titles in reverse order and deletes cheat.idx. It then reopens once with auto indexes on and once with them off. In both runs @ID must exist. @Titel and @@Titel must exist only when the setting is on. Ordering by @Titel must give "T0" first, and RecordCount must stay at 5.